Function::Evaluate checks for a non-finite result after every instruction, including ones whose result goes straight into +, -, * or negation. Those operations pass a NaN or an infinity through, so the checks are wasted work. Evaluation should do fewer checks and run faster, while still reporting the same first error with the same message.

Right now the loop in Evaluate ends each instruction with an isfinite test on the top of the stack and returns Fail(kDomainError) on the first failure. For +, -, * and negation, a NaN or an infinity going in always comes out as a NaN or an infinity. So if the next instruction is one of those and takes this result as its top operand, the next test catches the same value with the same message, and no other test runs in between. I'll store a per-instruction check flag, default true, and have FuseProgram clear it when the following instruction propagates: kNegate, kAdd/kSub/kMul and their C and X forms. The loop then tests only when in.check is set. This is cheaper than working it out at run time, and it keeps the block sampler's reasoning consistent.

Edge cases. The last instruction keeps its check, so the final value is always tested. The x checks and the divisor checks that happen inside instructions are separate, and they stay, so which error is reported first does not change. I still need to confirm that the ...X forms test x in a way that comes before anything a skipped result could hide. The comment should now say that the test of a result catches every domain error, not that every instruction is checked. Tests should pin down that chains like (1/0)+1, -(sqrt(-1))*x and x*0 with x infinite still fail with kDomainError, and that finite programs give bit-identical values.